The rejection log (TevoExport.Log) copies values straight from the flows into its lines. Examples are a pupil's surname or name, a key field, the discarded field's name, the pupil label and the message in the year-end grouping. When one of those values holds a CR, an LF or another control character such as DEL, it breaks the line or starts a new one. That new line can look like a real "FLUSSO: …" heading. Each entry should stay on exactly one line of the file, with any control character in a value shown as a blank. Both logging modes need tests that prove it.

Today TDokLogScarti builds its lines by plain concatenation. In AggiungiPerRecord the identification string joins each key field as "name: value" and uses CercaValore for the pupil's Cognome and Nome in curriculum flows. The motive line adds DataSet.asString of the discarded field. In AggiungiPerAlunno the "Alunno" and "Errore" columns of the error table go into ListaLog unchanged. None of these values is filtered. A surname such as "Rossi\r\nFLUSSO: FALSO" therefore ends the entry early and leaves a line in the saved file that reads like a flow heading.

The record file writer already turns CR, LF, NUL, tab and the other C0 controls into blanks. I want the log to follow the same rule, so I reuse the helper TDokUtil::SenzaControlli at each point where a flow value enters a line. I do not escape the text and I do not drop the character. With one blank per control character, a reader can still see where something odd was in the data, and the columns keep their width. DEL has to count as a control too: it shows nothing in most viewers, and the record file test must now expect "   " where it used to keep \x7f. Some lines carry their own deliberate breaks, namely kA_Capo and the trailing "\r\n" that AggiungiPerRecord adds. Those stay, because only the values get cleaned and not the assembled string. The address listing in TDokControlli::ControllaIndirizzi also puts SIDI and local address text into lines, so it gets the same treatment.

For record mode I add a row to recordMode_data. The pupil has surname "Rossi\r\nFLUSSO: FALSO\x7f" and name "Mario\n", and the key fields are IDAlunno, Cognome and Nome. The expected line keeps the heading "FLUSSO: 008TB_ALU_ALUNNI" and the motive "Campo obbligatorio mancante: Sesso" followed by kA_Capo. The identification must read "Rossi  FLUSSO: FALSO " and "Mario ", which shows that every control character becomes a blank. The line must still end with the single real "\r\n".

The grouped year-end mode needs its own test, pupilGroupedValuesForgeNoLine. I place the CR LF in the pupil label shared by two error rows and an LF plus DEL in a subject message. Checking ListaLog alone would only prove the in-memory strings are clean. I also call SalvaLog into a QTemporaryDir and read the file back. Five ListaLog entries should give exactly five "\r\n" in the file, and no line split on '\n' may start with "FLUSSO: FALSO". That covers what a reader of the file actually sees.

Edge cases: a control character at the end of a value, such as "Mario\n", becomes a trailing blank and is not trimmed. Two adjacent controls like "\r\n" become two blanks and are not merged into one. The grouping by iSitId still produces one pupil header for the two error rows, because the cleaned label does not change how pupils are detected.